Several benchmarks each carry their own copy of the same loop that fills a temporary program folder from JXBG_PROGRAM_DIR. Each copy skips executables, Data.xml and anything under "attach". Because the copies are identical, a fix in one can quietly miss the others. I want that setup to live in one shared place, with the same behaviour in every benchmark that needs a program folder.

Right now this benchmark's Packages constructor walks JXBG_PROGRAM_DIR with a QDirIterator over files in all subdirectories. It skips executables, the file at relative path Data.xml, and anything whose relative path starts with "attach". Everything else it copies into the temporary program folder, creating parent directories as needed. After that it writes its own init.ini and Data.xml. The same loop appears word for word in the window-open, basics-save and report-generation benchmarks. I'll pull it into a bench support header, ProgramResources.h, as bench_support::copyProgramResources, which takes the destination path. Each fixture then calls it with program.path() or dir.path() and drops its QDirIterator include.

A shared helper is better than a macro or a base fixture class. The fixtures differ in shape (Packages, Fixture(int rows), ProgramFolder), and only the copy step is common to all of them. The helper must keep the exact skip rules and still create nested directories. Data.xml has to stay excluded so that each fixture's own write lands on a clean path. The benchmarks themselves act as the check: each one should still find its template resources and produce the same output as before.